When a damaged file is kept aside, its copy is written straight under its final ".damaged" name. If the process is killed partway through, say by a crash, a forced quit or a power cut, a truncated file is left behind that looks exactly like a complete kept copy. Anyone recovering data from it later would trust bytes that were never fully copied. A copy should appear under its kept name only once it is whole. An interrupted attempt should leave only something the next start clears away, and an earlier copy must still never be overwritten.

Today `keepDamagedCopy` opens the original and then calls `makeCopy`. That asks `FileHelpers::uniqueFilePath` for a free ".damaged" name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to `nameTries` times on `EEXIST`. The bytes are then streamed into that file. If anything fails, the code unlinks it. That cleanup only covers errors the process sees. A kill during the stream leaves a short file under the kept name, and nothing later can tell it apart from a finished copy.

I'll split the work into two steps: build the copy under a temporary name, then give it the kept name only after the last byte is written and `close` has succeeded. For the temporary name I'll reuse the draft naming from FileDraft.h. `draftStem` of the file name, placed in the same directory, with `mkostemp` filling in the "XXXXXX" suffix and `O_CLOEXEC` set. As I understand it, leftover drafts with that naming are removed at a later start, so a killed run leaves only a draft, never a fake copy. Keeping the draft beside the original also keeps it on the same file system, which the final rename needs.

The naming step moves into a new function that returns 0 or an errno. It still loops up to `nameTries` times over `uniqueFilePath`, but instead of opening the name it renames the draft onto it with `renameat2(..., RENAME_NOREPLACE)`. That keeps the old rule that an earlier copy, or anything created there since the name was picked, is never overwritten. On `EEXIST` it tries the next name. An empty name from `uniqueFilePath` still means `EEXIST`.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL`, or the kernel lacks the call and returns `ENOSYS`. A plain `rename` would replace whatever is there, so in that case I fall back to `link` to the new name, which fails on an existing file, and then unlink the draft. If that unlink fails, a draft is left over, but it is the kind a later start clears. Any other errno is returned as is. In `keepDamagedCopy` the error path now unlinks the draft rather than the copy. If the draft was already renamed, that unlink simply finds nothing, and a failed name step still leaves no kept copy. The header comment should explain the draft and say a kill leaves only a draft.

Tests should check these cases. A successful call returns a ".damaged" path with the original's exact bytes and leaves no draft in the directory. An existing ".damaged" copy is never replaced; the next free name is used. When copying fails, neither a copy nor a draft remains. To imitate a kill, stop the process between the streaming and the naming. Only a file with the draft's name should be left, no ".damaged" file. I'd also like the link fallback covered, probably by forcing the `EINVAL` path in a test build.